The device simulator has no way to ask it to stream readings on its own; today it only answers what it is asked. I'd like a `--stream` switch on its command line. It should take no value, just like `--silent` and `--verbose`, and it should appear in the help text. Without it, anything that depends on unsolicited device output can't be tried against the simulator.

The option parser already handles on/off switches such as `--silent` and `--verbose`. `--verbose` sets a boolean on `DevsimOptions`, and a switch given a value, as in `--silent=yes`, is refused with a reason. `devsimUsage()` lists each option, and the tests check every one by name except `--verbose`. I'll add `stream` to `DevsimOptions` and parse `--stream` the same way as the other bare switches. I'm not taking a value form like `--stream=on`, because it would be the only switch that accepts one and would need its own rules for what counts as true. It also goes into the usage text.

How the setting reaches the simulated devices still needs a look. `deviceOptionsFor` is the likely carrier, and the device side of the streaming behaviour probably lives elsewhere. I shouldn't assume it is already wired.

The tests should fix the parsing contract. `ParsesEveryOption` gets `--stream` at the end of its long argument list and checks that `o.stream` comes back true. `RefusesBadInputWithAReason` gets `--stream=1` in its bad-input list, alongside `--silent=yes`, so it must fail with an error message. The usage loop gets `--stream` so the help text can't drop it. The edge case I most want covered is the attached value: a sloppy parser matching on the prefix could quietly accept `--stream=1` as true.